A solid archive's body starts with nothing but the plain length, and the solid flag lies outside the digest. A flipped flag can therefore make the reader misparse the body. That can mean files written from garbage before the damage is noticed. A flipped flag should instead fail cleanly at the first bytes, whichever way it flips.

Right now ArchiveBody writes eight little-endian bytes of plain length and then the xz stream, and ReadSolidBody reads those eight bytes back. The archive flag says solid or plain, but it is not covered by the digest. If it flips from solid to plain, ReadBody takes the length bytes as a name length and can probably reach a file before it fails. If it flips from plain to solid, the first eight bytes of a plain body become a length. I want a leading u32 mark that no plain body can start with. 0xFFFFFFFF works because, read as a name length, it is far beyond anything a plain body allows. A solid reader that doesn't see the mark refuses at once.

I am building the start with bundle::AppendU32 and AppendU64 rather than hand-rolled shifts, so the writer matches the format header. The reader grows to 12 bytes and checks the mark. The format comment, the fuzzer's stream offset and the tests all follow. The tests should pin a body whose mark is 0, and a solid body read as plain giving kDamaged with no files output.